Every time a record's dominating cycle is checked, the graph and cycle are first copied into graphtext's own record type, and then the check runs on that copy. This costs time on every record. It also forces a scratch graph to be passed through the pair-search and verdict code. The check should read the CycleGraph and its cycle directly, and the scratch parameters should go away.

Today require_dominating_cycle takes a graphtext::InputGraph scratch, and copy_to_input_graph fills it. That copies the vertex count, every degree and neighbour row, and the cycle into an int32_t array sized MAX_CYCLE_LENGTH + 1. Only then does graphtext::check_dominating_cycle run. has_cycle_shape does the same copy before it calls is_dominating_cycle. Because of that, VerdictTables carries a scratch member and prepare_requirements takes one as a parameter. The copy exists only to match the check's input type. It is pure overhead on a per-record path.

The fix is to call the graphtext checks with graph, graph.cycle and graph.cycle_length directly. That means the checks must accept CycleGraph and its int16_t cycle, which probably needs an overload or template in graphtext and still needs a look. Once that is done, copy_to_input_graph goes away. So do the scratch parameters on require_searchable_record and prepare_requirements, and the scratch field in VerdictTables. Every caller changes with them, including PairRun's loop and the headers' comments.

While I'm here, I'll make the neighbour-listing test in is_simple_cubic use the shared cycle_rules::lists instead of a local copy. I'll also accumulate its verdict without a branch per test. I still stop before the back-listing pass if any neighbour lies outside 1..n, so it never indexes out of range. Tests should confirm the same faults and exit code 106 as before on bad cycles, and the same verdicts on good records.